When an InnoDB table with instantly added columns is saved, the hidden metadata record is counted as a found row but never written. The saved-row check then reports missing rows, or a stop as early, for tables that were saved completely. Found counts should only include real rows.

Today WriteTableDataScript resets m_nDeleteMarkedRecords for each table and subtracts it from found before JudgeSavedRows compares found with m_nRecordCount. HandRowToSinks increments that counter for delete-marked records, so they do not count as missing. In WalkInnoDbLeaf, when the instant layout is active, the record carrying REC_INFO_MIN_REC_FLAG is skipped as metadata but counted nowhere. The found total still includes it, so every instant-ALTERed table looks one row short. This probably also makes stoppedEarly true when a Stop arrives after the last real row.

I will not add a second counter. I will rename the existing one to m_nNonRowRecords, because it now means "records that are not rows of the table". The metadata skip will increment it too, and the subtraction stays in one place. The rename also touches the reset and subtraction in RunFileSave and the test harness that adds deleteMarked values. A test should save an instant-column table and check that the saved rows are judged complete, with delete-marked and metadata records in the same table both subtracted.